The headless app process test is flaky under sanitized builds. It waits a fixed time before sending SIGTERM. A slow build may not have its signal handlers installed yet and dies instead of exiting with 0. The test should wait until the app is actually ready.

Right now the test starts the app, calls collectFor(1500ms), and checks that the app hasn't exited. It then sends SIGTERM and expects exit code 0. That fixed pause is a guess. In a sanitized build startup takes seconds, so the signal can arrive before the handlers exist. The default action kills the process, and the expected 0 never comes. A bigger sleep would only move the guess. The app claims its bus name com.velto.app after the handlers are set up, so that name is a real readiness signal to poll for.

I'll loop with testing::waitUntil. Each pass collects output for 100ms, then asks the bus whether NameHasOwner returns true, using the busCall helper from the DesktopSession support header. The loop also ends if the app has already exited, so an early crash fails fast at the next assertion with stderr attached, instead of timing out. The test should still pin down a clean exit code 0 after SIGTERM.